NavBar and NavBarMini each build their group container widgets (navigator, maps, select-all) by hand with the same four steps repeated. I want one shared way on the common button bar to create such a group, so the bars stay consistent and new bars don't copy this boilerplate.

Today NavBar::createControls builds picNavigator and picMaps by hand. For each it creates a child QWidget, sets an object name, stores a "TabIndex" property and fixes its size. NavBarMini does the same for picNavigator and picSelAll. ButtonBar already has an addButton helper for buttons, so the natural fix is a protected group helper beside it, taking a name, a tab index and a QSize and returning the widget. I prefer that to a private helper in each subclass because the pattern belongs to the bar itself.

The helper names the widget through key(name) instead of QStringLiteral. I still need to check that key produces the same object name, because lookups or persisted state may depend on it. The sizes and tab indices pass through unchanged: kNavigatorWidth/kMapsWidth with kBarHeight, and 99×25 and 49×25 in the mini bar. A test should confirm each group's objectName, TabIndex property, fixed size and parent.